The message store window's handle carries its own copy of the logic for keeping a single child window in the main window's work area. That logic covers creating the window on demand, sizing it from twips, tracking it through a sub-window pointer, reporting and setting minimised or maximised state, and closing it so that the next load starts fresh. The store windows are meant to share this behaviour, so each handle reimplementing it invites drift. The lifecycle should live in one reusable place. The message store handle keeps only what is particular to it: its form type, its opening size, and its activation hook. Behaviour must not change.

Today MessageStoreHandle holds an area getter plus QPointer members for the sub-window and the frmMessageStore form. Window() returns the form only while the sub-window exists and is not hidden. WindowState and SetWindowState read and drive the sub-window's minimised and maximised states, mapping them to vbMinimized, vbMaximized and vbNormal. SetFocus builds a fresh frmMessageStore when none shows. It adds the form to the area, sets WA_DeleteOnClose, copies the title, resizes from kOpenWidth and kOpenHeight through the twips helpers, connects aboutToActivate to Activated, then shows and activates the window. Unload closes the window, calls deleteLater so the next load does not meet stale rows, and clears both pointers. The destructor releases the registration and deletes any live sub-window.

None of this is specific to the message store except three things: the form type, the opening size, and the activation connection. The header comment on MdiChild says the store windows' handles are each to hold one, so this lifecycle belongs in a shared component. I am moving it into MdiChild, which takes an area getter, a factory returning QWidget*, an opening size in twips as QSizeF, and an optional "made" callback that runs once the sub-window exists.

I could have made a base class that handles derive from. But MessageStoreHandle already derives from MessageStoreWindow for the registry, so composition is simpler and avoids stacking a second base. A template on the form type would keep static typing, but it would push the Qt code into the header. A QWidget factory plus one static_cast in Window() is cheap, because the handle's own factory is the only thing that creates forms. The activation connection stays in the handle's callback, so it can cast back to frmMessageStore and connect the member function. MdiChild is not meant to know about concrete form slots.

Ordering matters in a few places. The made callback has to run before show() so that the first aboutToActivate reaches Activated; MdiChild calls it after the resize and before show, which preserves that. The child_ member is declared before registration_, so it is constructed first and destroyed last. The handle's destructor releases the registration, and only then does MdiChild's destructor delete the sub-window, the same sequence as before. QPointer<QWidget> still nulls out when the form dies with WA_DeleteOnClose. The comment about a minimised child's widget being hidden explains why Form() checks the sub-window and not the form.

In the handle's header, the QPointer include and the QMdiSubWindow forward declaration go away, replaced by the MdiChild include and a single child_ member. The QMdiArea forward declaration stays for the std::function signature. The handle's source no longer needs Twips.h or QMdiArea. It still needs QMdiSubWindow for the aboutToActivate connection. Other store handles can move over later; each will need its own check.

Tests should pin down the following. Window() and Visible() are null or false before SetFocus. After SetFocus a frmMessageStore is returned and the sub-window is sized to the twips dimensions. A minimised window still counts as visible. SetWindowState round-trips through WindowState. Activating the sub-window reaches frmMessageStore::Activated, including on first show. After Unload, the next SetFocus yields a new form instance. Destroying the handle with a window open deletes the sub-window without crashing.